Callers of the Python bindings have no way to see where the daughter (secular-equilibrium) pass of a limit set can change its decisions for a given list of nuclides. That matters to anyone probing or testing the clearance index. Between those points the index is linear in the activities. At them it can bend or jump. Today a test or caller has to guess at these points or sample blindly.

The binding should be able to report, for a list of nuclide names and a limit set, each activity ratio at which the pass compares two of the given nuclides. Results should use indices into the caller's list. The option to turn daughter exclusion off should be honoured, and a nuclide given twice should be an error.

The module now exposes clearance_index, clearance_indices and clearable_routes, each registered in the functions table with fastcall and guard. They all take a limit set argument that resolve turns into a LimitSetPtr. None of them says anything about the inner structure of the daughter pass. The comparisons live inside IndexPlan. A daughter is compared against a parent that lists it at ratio 1 and at EQUILIBRIUM_TOLERANCE, and two parents of one daughter are compared against each other at ratio 1. I mean to lean on IndexPlan::comparisons() as the source of these triples, each holding positions m and n and a ratio t. It probably needs a check that this accessor exists or is being added alongside, since the plan and the daughter pass are being reworked elsewhere.

Positions in a plan are positions in a Material layout, not in the caller's list. So I build a layout with Material::build_unordered, using AmountKind::SpecificActivities and a zero amount for each name. For each name I normalise the id with nuclide::normalise_id, ask the layout for its position, and record the caller's index in a place vector. I fill that vector with names.size() to mark a slot as unused. If a slot is already taken, two names resolved to the same nuclide, for instance two spellings of one isotope. I raise Error::invalid naming both inputs and the canonical name, so the user knows to give each nuclide once, and I don't silently drop one.

I could have rebuilt the comparisons in the binding by walking secular_equilibrium and secular_equilibrium_sec myself. But that would duplicate the pass's rules, and they could drift apart. Asking the plan, which is built with the same exclude_daughters option the index uses, keeps the answer in step with the pass the index actually runs. When exclude_daughters is false, the plan should make no comparisons and the list comes back empty. The docstring says so, and a test should confirm it rather than assume it.

Errors from layout building, id normalisation and plan creation all go through raise(s, ...). The list is built with PyList_New held in a Ref. Each entry comes from Py_BuildValue with format "(nnd)": two Py_ssize_t indices taken from place, and t as a double. A null item returns nullptr, and the Ref cleans up the list. PyList_SetItem steals the item, so there is no extra decref. The keyword-only exclude_daughters defaults to true, matching the signature string.

Tests should pin several things. The indices refer to the caller's order even when the layout orders nuclides differently. Both t = 1 and t = EQUILIBRIUM_TOLERANCE appear for a listed parent and daughter. Duplicate spellings raise. exclude_daughters=False gives an empty list. A useful further check sets activities on either side of each returned ratio and confirms the index is linear between them. That ties in with the brute-force rule comparison being added to the C++ tests.